The home screen's plan popup draws only a flat translucent dark panel. The settings sheets, by contrast, blur the page behind them. The popup should show a softened picture of the page behind it under the same dark tint, so both surfaces look alike.

Today the only blur lives in BlurredSheet::blurred, a static member of the settings sheet class. It builds a Gaussian kernel with radius ceil(3·sigma) and runs two passes that repeat edge pixels. The plans panel in the home screen has no access to it unless it reaches into a settings class. For that reason I am moving the routine into the shared widget support code as a free gaussianBlur function. BlurredSheet::cover will call it, and the panel will grab the enclosing AppScreen and blur it. The static member and its declaration go away. The sheet's header keeps a stale comment, which probably deserves a later look.

The existing test in this file, which checks that a sharp edge spreads while flat areas stay the same, only needs to call the free function and include its header. Its expectations should stay exactly as they are. That way the move is shown not to change the blur's behaviour, even though the code now lives somewhere else.